Printed terrain models come out in a single colour, and lakes or sea follow whatever noise the elevation data has at the shoreline. For multi-material printing, the faces of the model should be coloured by elevation band. The bands are either equal slices of the elevation range or heights the user gives. Anything at or below a chosen water level should lie flat as water, lowered by the water drop setting but never below the base plane. The reported model size should also give the total height, including a closed solid's floor, so users can check the size before printing.

Today ModelScale::Z maps an elevation into the band between the pedestal and the Z extent. Anything below zMin_ drops to 0, the base plane, and no data becomes noData_: NaN for a surface and 0 for a solid. Nothing knows about water. The sink is opened with only a file name and a wait hook, so it has no way to colour faces. ModelSize returns a ModelFootprint with only X and Y, which cannot describe a model's height.

For water, I want the clamp inside Z itself. If I only snapped vertices afterwards, the surface meshers would still interpolate bilinearly between a corner at the water level and one just above it. They would produce heights under the water plane and a rippled lake. If every lookup answers waterZ_ for any elevation at or below waterLevel_, the corners are already flat and interpolation cannot dip below them. With no water level I store NaN in waterLevel_. Every comparison with NaN is false, so the check costs nothing and changes nothing, and NaN elevations still fall through to the no-data branch. The constructor computes the water's z by calling Z(level) while waterLevel_ is still NaN, so it gets the ordinary band height. It then subtracts the drop, with a negative drop treated as zero, and clamps the result at 0. I also want a belowBand_ value. When the elevation band is found automatically from the region, nothing should lie below zMin_ except through lookup rounding, so those points belong on the pedestal and should not fall to the base plane.

For colour I give callers a PaintOf(settings, scale) that turns the settings into a SurfacePaint holding band bounds in model z. When the user gives BandHeights, each one goes through Z. Otherwise the band count is clamped to the range 1 to MaxColourBands and I take the k-th of n slices of ZMin to ZMax for k from 1 to n-1. The water z is included only when a level is set. Without Colours I return nullopt so the writers stay unchanged. Computing the bounds through Z keeps them consistent with the geometry, including the water clamp.

ModelFootprint becomes ModelDimensions with a Z field. Z is ZExtent minus FloorZ for a solid; FloorZ is negative, so this adds the floor's thickness. The one existing test that names the type needs updating. I also add HeightMetres, the inverse of the metres-to-model-z conversion, so a layer height can be reported as an error in metres. I add ZExtentFor to give the Z extent that shows a band at a given model-per-metre scale above a pedestal that takes a percentage of that extent. These probably feed the printing setup text in the large-file question. The run needs to pass PaintOf(s, scale_) to OpenModelFile, and the 3MF sink needs to store a colour per kept triangle.

Tests should check several things. Z returns WaterZ for elevations at and below the level and an interpolated height just above it. WaterZ never goes below 0 even with a large drop. With no level set, Z behaves exactly as before. The band bounds are equal slices, or the mapped BandHeights. PaintOf is empty without Colours. ModelSize's Z includes the floor only for solids. HeightMetres inverts the metres-to-z conversion.